When a board sends its greeting the instant it accepts the connection, while the connection attempt is still waiting, those bytes never show up on screen. The first thing a user sees from many boards is lost. Bytes sent on accept must be displayed like any later input, and the status should count them.

Today StartConnection sets connecting, calls ConnectTo, and afterwards replays only what eventsDuringAttempt recorded. If the board writes immediately, the wait inside ConnectTo can take up the input notification. The socket reports input only once until it is read, so nothing ever calls OnInput and the greeting sits unread. Input can also be reported before the connection event, so OnInput has to start the session itself: clear the welcome screen and count from zero. A sessionStarted flag keeps a later wxSOCKET_CONNECTION from resetting the screen a second time. After a successful attempt I schedule a CallAfter that reads if the client is Connected and IsData reports bytes. Polling on a timer instead would add latency and churn for a case that a single check after the queued events settle already covers.

The test runs the board in a thread that accepts, sends the greeting with a leading control byte, then holds the line open for 2000 ms. It waits up to 5000 ms for status field 2 to read "Active: 8", then checks that ScreenBytes equals exactly the sent bytes. That pins down both that the bytes are shown and that they are counted once.